In the channel list's satellite grid, the user cannot change the order of the satellites. The only way to move one is to retype its values into another slot. The user wants to take a satellite row by its cells and drag it onto another satellite's row. While dragging, a line should show where the row will land, and the list should scroll when the drag nears the top or bottom. Escape should cancel the drag.

The satellite tree view handles focus, double-click and keys, and fits its columns. It has no mouse press, move or release handling of its own and paints no drop line, so a row cannot be dragged at all. I am handling the drag inside the view rather than using Qt's built-in drag-and-drop. The grid treats a record as a fixed slot, and a move has to go through the host so that it is written as one transaction and can be undone. A MIME drag into the model would skip that path. So the view tracks the record that was pressed, where the press started and where the pointer is now. It turns into a real drag only after the start-drag distance. It paints its own drop line and hands the result to the host's drop call on release.

There are several edge cases. A press on the expand button or on a transponder row must not start a drag. Dropping over an expanded transponder table should go to that table's satellite. Dropping above or below the list should go to the first or the last slot. That is why I need a helper that maps a y position to the target record. A timer scrolls the list while the pointer stays within the edge margin. Escape and a new press both end the drag. A test should check the threshold, the target record at each of these positions, and that a cancelled drag leaves the list unchanged.